The assignment operators each carry their own private vocabulary. Every destination has its own kind enum, value-type table and source-shape enum, and the header offers bitset helpers over raw value types. These copies drift apart and make the code hard to follow. I want all of them to speak in the project's shared operator kinds. I also want a compiled two-index assignment a(row, col) = src to pick a fresh routine when its destination, row or column kinds change, with no behaviour or message changes.

The shared assign header now offers Bit and Has over TValueType and two bitsets. kRealScalars holds double, integer, bool and complex. kIntScalars holds integer and bool. The matrix-part file defines TMatKind with its own kMatType table and a TShape of sScalar, sVector, sMatrix and sOther. The grid file defines another TShape without sOther. The flat-index file keeps TDstKind, TIdxKind and per-destination source bitsets. I want the header to include the dispatch and shape headers instead of the broad operators header. It should give one source-form enum (Scalar, Vector, Matrix, Other) that both the matrix and grid paths use, and a plain switch-based test for the real-scalar set in place of the bitset. That means Bit, Has and both constants go away, so I still need to check that no remaining caller uses kIntScalars or Has. I also declare the routine lookup for a(row, col) = src by destination, row and column kinds. It returns null when no routine fits, so a stored node whose kinds have changed can dispatch again.

Tests should pin down the per-kind classification. A range into a boolean matrix is Other. A double into an integer matrix is Other. A grid string source is a scalar. An extended range expands into a real vector, and a plain range into an integer vector. A node re-dispatches when a variable changes type between evaluations, and the error texts stay as they are.